When a scan is stopped, or a new scan replaces it, the app waits for the old folder walk to finish before it goes on. If that walk is stuck in a folder on a hung network mount, the event loop stalls with it. The stop never completes, and no new scan can start until the mount answers. Stopping or superseding a scan should return at once. A walker that is still blocked should be left to end on its own, and anything it finds later should be dropped. There also needs to be a way to test this without a real hung mount.

Today each scan starts a WalkThread. Its constructor stores a std::thread that runs walk.run() and then calls handOver->finish(). The destructor calls handOver_->leave(), which releases a walker waiting to hand over, and then calls thread_.join(). The scan coroutine owns the walker as a local, so it is destroyed on the event loop when scan ends. That happens after a cancel, or when a second scan supersedes the first. leave() only helps a walker that is parked in push. A walker blocked inside a readdir or stat on a dead mount never gets back to push or superseded(), so join() blocks the event loop until the kernel returns.

The fix is to stop joining. I will detach the thread and keep only the shared_ptr to MediaScanHandOver, so that leave() still runs on destruction. This only works if the thread captures nothing it does not own. Its lambda already captures handOver by shared_ptr and walk by value. The walk's superseded closure holds the generation shared_ptr, and deliver holds the hand-over. So the thread can outlive both the scan and the SystemMediaScanSource. Whatever it delivers after leave() should be refused, and the walk probably ends at its next step. Other callbacks inside the walk, such as the exclusion handling, still need a check that they capture nothing by reference to the source. The cost is that a stuck thread may linger until the mount recovers. That is the intended trade, and the class and header comments should say so. A join with a timeout is not an option here, because std::thread has no such thing, and any wait at all is the problem.

To test this, I am adding an optional WalkRunner (a std::function taking the walk) to the constructor, defaulting to empty, in which case walk.run() is used. The source stores it and passes it into each WalkThread. Production callers are unchanged.

The test should have the first walk deliver two batches and then block on a condition variable, as it would in a hung folder. The receiver cancels on the first batch. The test then checks that scan returns while the walker is still blocked, meaning it has not timed out and has no late hand-over yet, and that only "first.wav" was received. A second scan must run and receive only its own batch while the old walker still hangs. When the old walker is released, its late deliver should return false. The test should also wait for that before tearing down.